Scripts can only send a quit request from inside the program. They cannot close the application window through the window system the way a person pressing the title-bar close button does. That real path should also quit in every state, even with a modal dialog open, and scripts should be able to exercise it.

Today the script `quit` command calls requestQuit directly, so the window manager's close request is never tested. With an application-modal dialog such as the save QFileDialog open, Qt probably swallows or redirects that close event instead of turning it into a quit. I want the close request itself to carry the meaning. On X11 I install a filter on the main window right after window_->show() that maps the close request to a quit in every state. A matching sendCloseRequest delivers the same message a window manager would. Elsewhere nothing is installed and the send returns false. Sending the real protocol message rather than calling close() on the widget keeps the test honest about the window-system route.

QtFrontend exposes this through a new FrontendAutomation::requestWindowClose. Its default returns false, so offscreen and other drivers report that they cannot send it. The script parser gains `quit window`. When the driver cannot send, it fails with "none on this platform" rather than silently falling back to requestQuit. A test should open the save dialog, send `quit window`, and check that the program quits. Off X11, the test should expect the failure.